Runs should be able to turn off writing fitted centrelines with a new `centrelines` setting, which is on by default. Adding this setting must not change the parameters copy, or the verbose console listing, of a run at default settings. The setting should appear in the listing only when a user changes it.

Today printListing goes through every key in keys() on each run. If I add `centrelines` as an ordinary kFlag defaulting to 1, every default run's parameters copy gains a new line, and the existing listing test counts 32 keys. Editing that count is not the real issue. A listing kept from an earlier run would stop matching a new one at the same settings. So I give Params::Key a listedWhenSet field that defaults to false, set it only on the new key, and have printListing skip a key when it is flagged and atDefault. atDefault compares int and double fields with k.def as double, and bool fields with def != 0. Frame lists and other kinds never count as at default, so they are never skipped.

The test reads a default configuration and checks that centrelines() is true and that "centrelines" is missing from the listing. It then reads "centrelines = 0", checks that the flag is false, and looks for the exact line "\ncentrelines = 0\n". That pins both the omission and the label format.